A signature record whose pattern length is 0 is treated today as a pattern that matches every non-empty file. The matcher copies the device's loop, which finds an empty pattern at position 0. As a result, one empty record in a signature table marks every file it applies to as infected. That is harmless-looking data doing the most damage possible. An empty record should never count as a signature. It should be left out in the same way the load already leaves out records with impossible lengths. The other records should decide the result, with the virus ids those records give.

Right now `SignatureMatcher::Build` skips only records whose length is below 0 or above `kSignaturePatternCapacity`. A length-0 record gets a slot like any other. If it is the lowest length-0 slot that applies to a class, it is stored in that class's `ClassPlan::empty_slot`. `MatchSession` then starts `best_` at `plan_.empty_slot`, so a session that has an empty slot begins already holding a match. `Finish` clears that only when `consumed_ == 0`, which is the empty-file case. So every non-empty file of that class reports the empty record's slot unless a lower slot matches first. That is the loop behaviour the header comment describes as "a length-0 pattern matches every non-empty file". It is faithful to the device, but in practice it means one bad record deletes everything.

The cleanest fix is to refuse length 0 at the same gate that refuses unsound lengths, by changing the check to `record.length <= 0`. Such a record then never gets a slot, never touches `first_slot` or `last_slot`, and never reaches the pattern map. The other way would be to keep the slot and just stop seeding `best_` from it. I reject that because the record would still count toward the signature count and still widen the slot range for its classes, and nothing about it is a signature. Leaving it out entirely also matches what the load now does. The database's `Append` is gaining a separate empty-pattern count alongside the unsound-length count, so the matcher and the load agree on which records exist. With this gone, `empty_slot` has no purpose. `best_` can default to `kNoSlot`, and the early return in `Finish` folds into one condition. The separate `if (record.length == 0) continue;` before the pattern key is built also becomes dead and goes.

Edge cases. An empty file still matches nothing, because `Finish` returns at once when `consumed_ == 0` and `best_` has stayed `kNoSlot`. A table made only of empty records now compiles to no signatures. An empty record between real ones must not shift the ids reported for the others. It also must not make the slot range of a class cover more than the real records in it. When no record applies to a file's class, the virus id has to come back untouched.

Other places follow from this. The header comment has to drop the length-0 rule and say why such a record is left out. The test oracle has to skip lengths outside 1..256 as well, otherwise it would keep reproducing the device's empty-pattern match and disagree with the matcher. The fuzzer's check on loaded records should require a length of at least 1. The loop-corner test case "length 0 matches a non-empty file" flips so that the file is clean. The file-based test that used an empty pattern to match any file needs a real one-byte pattern instead.

The new test should build a table with empty records spread through it: at the front, in the middle, and confined to one class. It should check that `signature_count()` counts only the real records. Then, per file type, it should check the result and the id against both the matcher and the oracle. That covers a clean text file, a type nothing applies to (id left at its sentinel), and the two real patterns each reporting their own id.